The "System Information" command on Windows often does nothing. The registry lookup behind it asks for more access than reading needs, so under HKEY_LOCAL_MACHINE it fails for an ordinary, non-elevated user. Where the registry does answer, a path stored as an expandable string (with %SystemRoot% and the like) is not handled as a string. Where no key names the tool at all, as under Wine, we give up. I want the tool found and started for any user: from the registry when it names a real file, otherwise from the standard system folder. The lookup should also be testable on its own.

Today GetKeyValue sits in an anonymous namespace. It opens the key with the access mask 0x2003F. That mask includes setting values and creating subkeys, so HKEY_LOCAL_MACHINE refuses it unless the process is elevated, and the function returns false. Only querying is ever done, so KEY_QUERY_VALUE is the right request. I'll keep the function's shape, but the permission is not the only problem: the lookup itself needs work too.

The string handling has three gaps. First, the buffer is passed at its full size, so data stored without a terminating NUL can fill it completely. I'll double the buffer and tell the call it is one wide character smaller, which always leaves zeroes after the data. Second, only one trailing NUL is chopped. Values written with extra terminators keep the extra ones, so I'll strip them in a loop. Third, REG_EXPAND_SZ is not treated as a string, and it is the usual type for paths built on %SystemRoot%. I'll read it as text and run it through ExpandEnvironmentStringsW. That call returns the length including the terminator, or the size it would need when the result doesn't fit. So zero or anything over the buffer's 2048 characters counts as failure, and the text is the first n minus one characters. Other types still go through the existing decoding path, which stays as it is.

StartSystemInformationTool has its own problems. It trusts the MSINFO PATH value without checking that the file exists, and it gives up when neither key is present. I'll move the search into a separate SystemInformationToolPath function that returns a path or an empty string. It tries the MSINFO PATH value and accepts it only if it is a file. Next it tries the "Shared Tools Location" value with \MSINFO32.EXE appended, again checked. Last, it falls back to msinfo32.exe in the folder from GetSystemDirectoryW. A return of zero or of MAX_PATH or more means failure there, so that case yields empty. I'd rather keep the registry first than go straight to the system folder, because a machine may point the keys somewhere deliberately. Starting the process stays a thin wrapper around the search.

To make both functions reachable from tests, I'll drop the anonymous namespace and declare them in the header. The declarations go inside Q_OS_WIN, next to StartSystemInformationTool. Their comments should say the key is opened read-only, that expandable strings come back expanded, and that an empty path means nothing was found.

The test should check that the found path ends in msinfo32.exe (case-insensitively) and is a real file. This holds under Wine too, since the system-folder fallback covers it. For GetKeyValue, it should create a test key under HKEY_LOCAL_MACHINE holding an expandable value built on %SystemRoot% and a REG_DWORD of 258. It should check that the first comes back equal to the SystemRoot environment variable plus the suffix. For the second, it should expect whatever the existing decoding renders; probably that is "&h000102", and I'll confirm it against DecodeKeyValue. A missing value must return false. Creating the key needs elevation on real Windows, so the test skips when creation fails, and it deletes the key at the end.

The test must open the key only for setting values, so a skip really means no write access. The read-only open in the code should succeed regardless.